The setup wizard throws away the result of several background-worker calls with bare `(void)` casts. The reader cannot tell whether dropping each result is deliberate. One of them hides a real problem. On the install-folder page, if restoring files left over from an interrupted update fails, the user is not told. The folder can then look like a new installation, not an update. Every ignored worker result should be a visible, explained choice. The failed restore should warn the user. The wizard should also keep up with the worker result type now shared across the suite.

Today `Guard().Run` hands back a `platform::WorkerOutcome`, and the wizard treats it in two ways. `RunSetupPreparing` checks `Finished()` and turns an unfinished run with a zero result into `sutxt::kPreparingFailed`. Three other places cast the outcome to `void`:
- the remote-drive probe in `DeviceChange`,
- `RestoreCutOffFiles` in `Page3Continue`,
- the closing pause in `Finish`.

The worker result type is becoming `platform::Outcome`, with `Ok()` in place of `Finished()`. The favourites, reference-check, save-files and initialisation code move the same way. `RunShellWait` now returns an outcome that can be Done, Refused or WorkerFailed. So the wizard has to follow the rename. That is also the moment to stop hiding discarded results behind `(void)`.

I go through the three sites one at a time instead of converting them all mechanically. For the drive probe, a failed probe leaves `remote` false, so the drive counts as local. The refill's own listing then decides what is offered, which is harmless. I wrap that call in `platform::Ignore` and add a comment giving the reason. The finish pause is the same: setup ends with `EndDialog` either way, and a pause that cannot run only shortens the moment.

`RestoreCutOffFiles` is different. Right after it, `s.existing` is taken from whether `mvt.exe` exists in the install folder, and the OK button reads Update or Install from that. If the restore faults, an update that was cut off before looks like a fresh install. So I check `Ok()` and show a warning box with `MB_ICONWARNING`, placed before the existence check. I reuse `sutxt::kPreparingFailed` instead of adding a new text, since it already describes a preparation that did not complete. A new string would probably need translations as well.

For `RunSetupPreparing` I only swap the type and call. I still need to look at `Outcome` to confirm that `Ok()` is false in exactly the cases where `Finished()` was false. Otherwise the `kPreparingFailed` mapping changes without anyone noticing.

Tests should cover these cases:
- A faulting restore shows the warning, and a successful one shows none.
- A faulting `driveType` probe still leads to a refill.
- A faulting pause still ends the dialog with IDOK.
- A `prepare` that faults with a zero result yields `kPreparingFailed`, while a non-zero result is passed through unchanged.